Copying a client file whose name is as long as the file system allows (255 bytes) fails, so such files never reach the target folder. Copies should work for any name the target folder accepts and leave no stray temporary file behind.

Today `ReplacingFile::create` takes a ready-made mkostemp pattern from the caller and creates the temporary file from it. The pattern must sit beside the target so the final rename stays on one file system. Callers probably build it by appending the six random characters, and maybe more, to the target's own name. When that name is already 255 bytes, the temporary name runs past the file system's limit. mkostemp then fails before any data is written, so the copy fails.

I will make the class build the name itself from the target path, in the target's folder. The name will be a short fixed hidden prefix, ".hwm-partial-", plus "XXXXXX", which fits wherever the target's name fits. Having the class own the name means no caller can rebuild a long pattern. The factory becomes `beside(native_target)` and takes the target path. It cuts the path at the last '/'. If there is no slash, or the path ends in one, there is no file name to replace, so it sets errno to EISDIR and returns nothing. Every caller of `create` needs updating to pass the target path instead of a pattern, and the header comment should say this. Tests should copy a file with a 251-character name plus ".hwm" over an existing target. They should check that the new contents arrive and that the folder afterwards holds only that file, and a copier-level test should show such a file being transferred.